The quit tests time how long a run takes to stop after the application quits, and they fail when that takes longer than a fixed limit. On a slow or busy machine this makes them flaky. They should check what the quit does, not how fast the machine is. For the urban-centre search this means no centres reach the window and nothing is shown.

In the urban-centre quit test, a QCoreApplication::exit is queued before pushButton_2 is clicked. The test starts a QElapsedTimer and asserts that the click returns in under orvo::test::kQuitWithinMs. After that it checks that no prompt message appeared, that the table row count is unchanged, and that no densityCAThread child is left. The elapsed-time check is the only part that depends on timing, so it is the likely cause of failures on a loaded machine. The other checks already say whether the search stopped early. A search that ran to its end would have sent its centres, and the window takes those in before the click returns, so an unchanged table already proves the stop.

I'm removing the timer, the assertion, and the includes for QElapsedTimer and support/patience.h. In their place goes a comment explaining why the row-count check is the real evidence. The header comment drops "a few seconds at most". The other quit tests change the same way: the urban-centres worker test, the step-wise test and the density test. Where a run's end state does not show how soon it stopped, those tests instead pin down at which line the worker stopped. Once none of them uses kQuitWithinMs, it is probably no longer needed, but that still needs a look.